Every solve re-prepares the solver from the normal matrix. That preparation forms matrix products, so repeated solves on the same matrix waste time. Repeated solves should skip this work. A newly loaded calibration must still be solved with its own normal matrix, never a stale one.

Right now `solveLocked` calls `solver->prepare(set.normal->values.data(), n, n)` on every solve, just before `solve`. The matrix usually only changes when the mode brings a different active set. So I'll remember which `DenseMatrix` the solver was last prepared for, as a pointer member, and call `prepare` only when `set.normal` differs from it. I'll compare by pointer, not by contents. Comparing the values would cost roughly as much as the work I'm avoiding. Preparing once at load time isn't enough either, because different modes can carry different matrices.

The risk with pointer identity is re-initialization. A new calibration could land at the same address as the old one, and the solver would keep the old preparation. The calibration only changes in `initialize`, so that is where I'll clear the remembered pointer, under the same mutex.

The test should solve once, then start again with an identity unit whose normal values are doubled, and solve the same input again. The result should halve, from {30, 40, 50, 50} to {15, 20, 25, 25}. That proves the second solve used the new matrix. It presumably relies on `start` going through `initialize`, which I still need to check.